Several statements in the market-data job handlers run past the project's line-width limit and do not match the layout the code formatter produces. Among them are the stage-timing stop call, the signature of the exchange call helper, the network-time measurement and the HasCompetitions lookup in the listEvents handler. These lines should be wrapped the way the formatter wants, so formatting checks pass and diffs stay readable. Nothing about the handlers' behaviour may change. The same cleanup applies to the neighbouring request-building and parsing sources.

A few statements in this file are longer than the configured width. In runParser, the timing loop calls sp_TimStop with the tag and the duration converted to system_clock units and subtracted from now on one line, and the clock on the next. The call helper's signature puts body, errorCodeTest and response on an overlong first line. The ctx.msNet assignment wraps a steady_clock difference in a milliseconds duration_cast on one long line. The listEvents handler chains queryInt, value_or(0) and the comparison with 1 in a single expression. I can find no logic problem here. The code simply no longer matches what the formatter emits at the current limit, and the other sources in this area need the same pass.

I want to rewrap each statement exactly as the formatter would, not reshape the code by hand. I could pull the converted duration or the query result into a named local, and the call sites would read more cleanly. But that is a code change dressed up as formatting, and rerunning the formatter would probably undo hand alignment anyway. So the argument order, the expressions and the call chain all stay as they are. Only the breaks and indentation move. For the sp_TimStop call, the tag stays on the first line, the subtraction moves to its own line, and the clock pointer follows. For listEvents, the chain breaks before .queryInt and before .value_or(0), and the comparison with 1 stays attached to the end. Operator precedence is unchanged, so the boolean means the same thing.

Since nothing observable should change, the existing handler and parser tests should pass untouched. I will check that the edited files still compile. What actually pins this down is a formatter check in the build, which should come back clean for this file and the related sources.